When I open a window from a launch button (or an option that presses one with Enter) and then close it, the opener comes back active. But the cursor lands on some other control, such as the project window's tab bar, instead of the button. Pressing Enter again then no longer reopens the window. The cursor should go back to the control that opened it.

Right now, when a window is shown, WindowRegistry::show records the active form as the new window's opener_. When the window closes or is hidden, forget and hide only call activate(opener). The MDI area then puts the focus wherever it likes, often the tab bar while another window is open. So the opener comes back, but the launcher has lost the cursor. I'll store a QPointer to the launcher on the Form alongside opener_. At show time I take the application focus widget, or the opener's own focusWidget if the focus is outside that form. I keep it only if the form says that control is a launcher.

To decide what counts as a launcher, I add a virtual isLauncher on Form that defaults to false. That way, ordinary windows still leave the cursor to their opener's Activate handling. TabForm overrides it for its enter buttons and the options bound to them.

Both close paths share one helper. It activates the opener, then gives focus back with setFocusTo if all of these hold: the launcher still exists, it does not already have focus, it still belongs to the opener, and it is still a launcher. The helper wraps this in SkipFailure so a focus error cannot break closing.

A test should cover three cases. Opening from a button and closing puts focus back on that button. Opening while a non-launcher had focus leaves focus where the activation puts it. A launcher that was deleted meanwhile is simply skipped.